A page can open pop-up windows without any limit. If a script calls window.open in a loop or on a timer, or if every pop-up opens another one when it loads, the program creates a top-level window for each request. The event loop then stalls and the main browser window stops responding. Pop-ups opened from inside pop-ups are not counted toward anything, so a chain of them keeps growing. Once a page has used up a reasonable share of windows, its further requests should be dropped quietly, and the program should stay usable. A page that loads fresh should again be allowed to open windows.

Today WebEnginePopup is built directly in two places. The browser's openWindow creates it after emitting NewWindow2, and PopupPage::createWindow inside a popup creates it too. Each caller then shows the window and returns its page. Neither place keeps a count. A flooding page therefore gets one widget and one renderer page per call. PopupPage uses the inherited constructor, so it has no way to learn how many windows its family has opened.

I want one PopupLimit per browser that is shared, through a shared_ptr, with every popup opened from it and with their descendants. Popups spawned from popups then count against the same budget. Construction and registration move into a static WebEnginePopup::open, which builds the window, tells the limit it opened, and shows it. That way no caller can skip the bookkeeping. A free function mayOpenWindow asks the limit. When the limit refuses, the function also turns off JavascriptCanOpenWindows on the asking page, so further window.open calls from that page are probably stopped in the engine before createWindow runs at all. The browser should make this check before emitting NewWindow2, so a page asking in a loop does not raise the event for each request. windowsAllowedAgain resets that attribute. I call it on loadStarted in PopupPage and from the browser's LoadStartedStatus handling, which means a fresh load restores the permission. The constructor still accepts a null limit and falls back to a private PopupLimit. The header needs the forward declaration and the popups_ member.

The new test should pin down three things: a thousand window.open calls plus a timer-driven chain open only a few windows, the event loop keeps running its short timers throughout, and the main window still navigates afterward. Teardown should delete any popups left over.